Every population keeps its own growth processor inside itself. This makes each population larger than it needs to be, and a cell can hold a great many populations. Stateless built-in strategies such as LIEBIG should be one object that all populations share. Only strategies that keep state, such as IN_OUT, should stay per population, and copies should keep that split. Tests that swap in their own increaser must keep working.

Right now the population holds a GrowthProcessor by value, and getGrowthProcessor hands it out, or returns null when hasGrowthProcessor is false. Tests use that accessor for two things. They install a test increaser such as SteadyIncreaser, KeepSize or RecordingIncreaser, and they ask hasStrategy. Once stateless built-ins come from a shared instance that the traits look up, a caller that sets an increaser must not change the shared one. So the accessor becomes ownGrowthProcessor. It makes an empty per-population processor on first use, and a strategy set there runs in place of the shared built-in. It is still null for phages.

The query moves to hasGrowthStrategy. A population whose increaser name was unknown still reports false. The infected-population tests only need the rename, since they set an increaser right after creation. A new test should check that after copyWithSize both the population and its copy have a strategy, and that ownsStrategy is true only for IN_OUT. Shrinking index to 16 bits also means setIndex must throw std::length_error at MAX_POPULATIONS and keep the old value.